The check-template page and the body-part page both build the same question column, then each repeats five identical signal hookups to its own controller. Both pages also duplicate their title-bar code and save shortcut. This wiring should live in one place, so the two pages cannot drift apart.

Today AiAwesColumn only re-emits what happens in it. There is one signal for all add-button kinds, carrying the kind, and it forwards tapped, up, down and delete from its AweBarListView. AiCheckPage and AiBodyPage each connect all five of these to same-named slots on their own controller. Since both controllers expose onAddAwe, onTapAwe, onUpAwe, onDownAwe and onDelAwe, I give the column an AiAwesController pointer in its constructor. Its add buttons then call controller->onAddAwe(kind), and the list signals connect straight to the controller's slots. The column's signals go away.

This assumes AiCheckController and AiBodyController both derive from AiAwesController with those slots as virtuals or shared implementations. I need to confirm that in the controller headers. Keeping the signals and adding a helper connector would still leave two signal layers, so I drop them.

The pages' title bar and Ctrl+S shortcut move into a shared aiTitleBar helper that takes a name prefix. The helper has to keep the object names ai_check_refresh/ai_check_save and ai_body_refresh/ai_body_save, and the shortcut, or tests that look them up will break. A test should click each ai_add_awe_<kind> button and each list action and check that the matching controller slot runs on both pages.